Stories come with an "inLanguage" value in their metadata, but the downloader ignores it. Books therefore cannot carry the story's real language, and right-to-left stories such as Arabic ones are not marked as such. The downloader should read the site's language when it is a well-formed tag and keep it with the story. A malformed or missing value must never stop a download.

Today ReadStoryMeta picks headline, author, author name, image, description and url out of the story metadata through MetadataPaths(), whose order matches the Member enum. "inLanguage" is simply never requested. I add kLanguage at the end of the enum and {"inLanguage"} at the end of the path list, so both keep the same order. The language is optional. A missing or non-string value, or a string that is not a well-formed tag, leaves story.language empty, and the story downloads as before. I filter the value through WellFormedLanguageTag rather than storing the raw string. The value later goes into a stored entry and a run log line. The test feeds "ar\nchapter:99" to check that a newline cannot smuggle an extra log key through. It also expects "AR-eg" to become "ar-EG", so the shared helper presumably handles case as well.

Elsewhere the StoryMeta struct gains the field and ChapterStore keeps the language per story. The book info reader accepts "language:", and the EPUB side uses the same helper for lang and dir. The test should pin three things: the normalized tag appears in the log; a bad value yields no line; and a bad value does not erase the previously kept language.